Reading a photo whose path turns out to be a named pipe (FIFO) can hang: opening a FIFO for reading waits until some writer appears, so the caller blocks, possibly forever. Only regular files should be read. Anything else should give a null image straight away, and that null image should pass through the upright turn unchanged. Files whose suffix does not match their content, or that have no suffix, must still decode by what they actually hold. The image reading tests should cover both behaviours so a stray special file in a folder cannot freeze the program.

Today ost::read_image_as_stored takes a path and hands back a QImage, and the tests check that a bad or missing path gives a null image that ost::turn_upright leaves null. Nothing stops the path from naming a FIFO, though. The underlying open then waits for a writer, so the call does not return until one appears. I plan to make the reader refuse anything that is not a regular file before opening it. The same helper that creates a FIFO is also needed by the thumbnail job tests and the drop widget tests, so it belongs in a shared test header and not inside this file.

If a test calls the reader on the main thread and the reader blocks, the whole test binary hangs. So I run the read on a std::thread, poll a std::atomic flag with QTest::qWaitFor for up to 10000 ms, and then always tell the FIFO helper to release any blocked readers before joining. That way a regression shows up as a failed QVERIFY on the returned flag and not as a stuck run. I name the pipe with a .png suffix so that the suffix alone cannot be what makes it get skipped.

Changing how the file is opened could easily lose the fall-back from the suffix to the content, for example if the bytes are decoded with the suffix taken as the definite format. So I also want a data-driven test in which PNG data sits in a file named .jpg, JPEG data in a .tif, and TIFF data in a file with no suffix. Each one must load at the upright size and keep its corner colours, checked with close_to, since JPEG is lossy.